When an export is saved and the grid goes away partway through (the grid is freed, or it is pointed at another dataset or closed), the dataset that was being exported is left with its controls disabled. Every other control bound to it then stops updating until something re-enables it. This should not happen. If the dataset still exists when the export ends, for any reason, it should always get its controls back. If the dataset itself was freed during the export, the save should end quietly without touching it.

Save() sets up a `restore` guard whose `Run` lambda does the cleanup when the export ends. Today it bails out whenever `stillThere()` is false, which means the grid's alive token is gone, its data link is inactive, or the link points at another dataset. In all those cases it does nothing, so the re-enable of controls, probably paired with an earlier DisableControls, is skipped. The `ended` branch patches this only partly. It clears `restore.Run` and calls `ds->EnableControls()` only when the grid is still alive and still linked to `ds`. A grid that was freed, or relinked to another dataset, leaves `ds` disabled. An exception on any path with the grid gone does the same.

The hard part is telling "the dataset was freed" apart from "only the grid changed". Comparing against the grid's link can't say whether `ds` is still a live object. Once the grid is gone I have nothing trustworthy to ask. So I'll add a small local TComponent that registers with `ds` through FreeNotification and clears its pointer on opRemove. Its destructor removes the notification if the dataset is still there. The guard then works in three tiers. If the watch has lost the dataset, it does nothing. If the dataset is alive but `stillThere()` fails, it only calls EnableControls. Otherwise it does the full bookmark and position restore as now. With that in place, the `ended` branch can simply return and let the guard do the work, which removes the duplicated and weaker check. The watch must be declared before `restore` so it outlives the guard's run at scope exit.

Tests should cover four cases. Freeing the grid mid-export leaves the dataset with controls enabled. Relinking the grid to another dataset does the same for the original one. Freeing the dataset mid-export ends without a crash. A normal export still restores the bookmark and row position.